The program is linked directly against poppler and libgsf. Both libraries, and everything they pull in, must be present for the program to start at all, even when the user never imports a PDF or an old Word document. I want these two libraries reached only when they are needed.

When they are missing, only the features that need them should be affected. Importing a PDF should then fail with a message that says what is missing. Word conversion should keep the external converter's text. The library versions report should say why poppler and libgsf are absent instead of listing their versions.

Today `extrait` takes a `poppler::document*` built by `load_from_file` or `load_from_raw_data`. A null document becomes "ce n'est pas un PDF lisible" and a locked one becomes "il est protégé par un mot de passe". Otherwise it walks the pages and takes each page's text in `raw_order_layout` as UTF-8. Each text goes to the `page` callback. A false return stops the walk, but the result is still success. Before each load, `initialise` routes poppler's debug errors to a no-op `silence`. The Word converter reads compound files with libgsf. The versions report reads poppler's and libgsf's versions from their own headers. Together the three places tie the binary to both libraries at link time.

I am putting both libraries behind a documents module that `ModuleDocuments::Charge(erreur)` loads on demand. It returns a `MorvixDocuments` table, or null together with a reason. The table's entry points are plain C: a PDF extractor taking either a path or a buffer and length, a C callback with a `void*` context, and an integer status. I prefer this to keeping poppler's C++ classes on our side. Passing `std::string`, `unique_ptr<poppler::page>` or `byte_array` across a loaded boundary would bind us to poppler's C++ ABI again and defeat the purpose. The callback is a captureless lambda that casts the context back to the `std::function` and answers 1 or 0. The three outcomes I need map to `MORVIX_PDF_OK`, `MORVIX_PDF_ILLISIBLE` and `MORVIX_PDF_VERROUILLE`, and the two error texts stay word for word. Silencing poppler's diagnostics has to move into the module, so `initialise` goes away.

One behaviour must survive the move. When the page callback returns false, the extraction has to report OK, not a failure, as the loop does now. I need to check that the module's PDF extractor does this. The memory path keeps its `INT32_MAX` guard before narrowing the size to `int`. A null `donnees` means "read from `chemin`", and the two public functions now differ only in that argument.

`LitPdf` forks a bounded child to do the reading. If the module were first loaded in the child, its absence would arrive as a generic child error. So I load it in the parent, after the file is opened and before the pipe is made, and return its own reason through `echec`. The child then presumably finds it already loaded. I should confirm that `Charge` caches its result and does no unsafe work after fork.

Other code changes with this. In `ConvertisseurDoc`, `Compose` drops `initialiseGsf` and the gsf calls. It opens, sizes, reads and closes through the module, and a missing module just leaves it empty, so the converter's text stands. `Versions` prints poppler and libgsf versions from the module, or one line with the load error. The header comments of both files name the new dependency. The build must stop linking poppler-cpp and libgsf into the main binary and build the module separately. That part still needs a look.

Tests should cover these cases:
- With the module absent, `LitPdf` fails with the loader's reason and the versions text carries it.
- A non-PDF yields the "lisible" message and an encrypted PDF the password message.
- A callback that returns false early still gives true.
- `ExtraitPagesPdfMemoire` and `ExtraitPagesPdf` yield the same pages for the same file.
- A Word document keeps the converter's text when the module is absent.